The navdata command-line tool refuses any recording larger than the largest stream it can hold in memory. It reports the file as "too large" and exits with code 2 without reading a byte. Real flight logs can exceed 4 GiB, and the tool should handle them. Info, show and csv should work on files of any size, find packets at any offset, including beyond 32-bit positions, and use the same memory whatever the file's size. Their output must be identical to what they produce today on files that fit. A file that changes while it is being read should be reported.

Today each command takes a whole-file buffer. RunInfo, RunShow and RunCsv receive a StreamBuffer and walk file.span() with int32_t cursors through ReplayStream and StreamNavigation. So a stream is bounded by kMaxStreamSize and by 32-bit positions. A file above that limit is turned away from its size alone, which is what the current tooLargeFile test pins: exit code 2, empty output, "too large" and the path in err, within 10 seconds on a sparse file. The sample generator also refuses to write past kMaxStreamSize.

The cause is the in-memory design. I want to read the file on demand, in chunks, from start to end, behind a StreamReader. Cursors become int64_t, and the navigation type becomes a RecordNavigation over the reader. Mapping or raising the limit would still tie memory to file size. A chunked reader keeps memory flat and lets csv rows reach a pipe as the walk goes. For that reason the csv BlockWriter gets 64 kB blocks, and a failed flush throws OutputFailed so the walk stops on a closed pipe or full disk. In info, file.size() is only known once the walk reaches the end, so it is printed after the walk.

The risky part is chunk boundaries. A boundary can fall inside a packet, inside an option header, or inside a checksum, and none of that may change any byte of output. To test this, RunNavdataCli gets a readChunk parameter with a 1 MiB default, and the test helper RunInProcess forwards it. The existing randomized round loop can then compare a whole-file run against a chunked run for info, csv, show --record and show --time. Each run compares the exit code, out and err. Chunk sizes should include the degenerate cases: 1 and 2 bytes on some rounds, and otherwise a random size from 3 up to a bit over 200. Record indices should include -1, and the times should be random, so that misses and "Record not found" paths go through the chunked reader too.

The too-large test becomes a test that the tool succeeds on such a file. I build a sparse file with one packet at offset 0, extend it with resize_file to 2^32 + 4097, and append a second packet there. The odd offset keeps the position off any chunk alignment and above 32 bits. Each packet holds two records: the first has time 1.5 and altitude 11, the second time 2.25 and altitude 22. Info must report the exact byte count, 2 packets, 2 records, first_time 1.5 and last_time 2.25. Show --record 1 must succeed. Csv of Demo.altitude must produce exactly two rows. If the filesystem cannot make a sparse file, the test skips. The time bound grows to 120 seconds, because reading 4 GiB of zeros is real work even when it is sparse.

Other pieces have to move together. The header comment no longer lists "too large" among the exit-2 causes; it adds a file that changed while being read. The sample generator drops its kMaxStreamSize check. The include of stream_file.h gives way to stream_reader.h. ReplayStream and the navigation code probably need int64_t overloads over a reader, and I still need to check them to confirm that.

Edge cases to keep in mind are an empty file, a truncated last packet split across a chunk boundary, and output failing partway through. The final repeated-packet call in the csv walk must still emit no extra row. Info's byte count must equal the file's real size, including trailing bytes after the last packet.